When the program is built in a directory outside the source tree, the About dialog's links to the project README and the licence point at files that do not exist, because there is no README next to the build directory or above it. Both links should instead open the README and LICENSE of the source tree the program was built from.

Today about_request_init takes a directory and, as far as I can tell, finds the README and licence by looking beside that directory or walking up its parents. This works for an installed copy and for an in-tree build, where the source tree is an ancestor of the build directory. When the build directory lives somewhere unrelated, such as under /tmp, that search finds nothing, and the request probably ends up holding a file:// target built from the build directory anyway. Nothing checks that the target exists. I will make the lookup fall back to the source directory the binary was compiled from, BREVEL_SOURCE_DIR, and resolve it with realpath so the link is canonical. I prefer that to keeping the guess from the build path, which is never right in this layout. The installed case must still take priority. I still need to check how that lookup is ordered.

The test makes a build directory under a fresh mkdtemp path, initialises the request, and removes the directories. It then expects project_target and licence_target to be file:// plus the realpath of the source directory, followed by /README.md and /LICENSE. It also stats each path to pin down that both files really exist.